The speech connect dialog's test checks each port radio by hand: its label, which one starts checked, and the tooltip text, including the unset COM4 case. It also checks the button texts and the initial status string. Those tooltip and result-display rules belong to the shared dialog layer, which is already tested through the sequencer's connect dialog, so this test duplicates that coverage. It also checks only one label for whether every status text fits. Narrow the test to this dialog's own texts, compare them against a stored expectation, and check that every status message fits with the dialog laid out as it really is.

Right now the test named RadiosTooltipsTextsAndInitialState builds the dialog with two port overrides, COM3 pointing at a test device and COM4 empty. It then walks the four radios through a names array to check each label ("Com 1" to "Com 4"), that only the first is checked, and that each has a non-empty tooltip. It checks PortNumber() == 1, that the COM3 tooltip starts with the device path and that the COM4 tooltip mentions KINEMO_PORT_COM4. After that come the German OK and Cancel texts, the default button, and the initial status "Nicht Verbunden". Last, for each of the four status constants, it measures the trimmed text against the status QLabel's width with fontMetrics.

The trouble is scope. The tooltip rules and the environment-variable hint are not this dialog's behaviour; they come from the common dialog layer and are already pinned down by the sequencer's connect dialog tests. Asserting them again here duplicates those tests and ties this one to wording it doesn't own. The literal texts are also scattered across many EXPECT_EQs, when a stored control inventory would record every control's text and state in one readable file. The width check measures one label by hand and leaves out the rest of the dialog.

So I'll compare platform::testing::ControlInventory(d) with a stored file, connect_dialog_controls.txt under KINEMO_EXPECTED_DIR, using ExpectSameAsStored from the shared test support header. I'm writing that file now; it needs to capture the radio labels, the checked state, the button texts and the initial status so none of that coverage is lost. I'll keep the window title, object name, the null parent and the icon as explicit checks. I'll keep the default-button check, since it's this dialog's choice, and the COM3 device-path tooltip as one spot check that the override reaches the dialog. The COM4 override and its assertion go, and so does the QLabel include.

For the status texts, I'll set each one into kConnectStatusId with SetText and call ExpectTextsFit on the whole dialog. That checks through the same helper the main dialog test now uses. The old trimmed() goes away, so if a constant carries padding, the check now sees the untrimmed text. Whether ExpectTextsFit treats surrounding whitespace correctly is something I still need to look at.

A few edge cases need care. The inventory has to be taken before any SetText call, so it records the start state and not the last status written. The COM3 override must still be active when the inventory is taken, or the stored tooltip will depend on the environment. I'll rename the test to StartsWithItsControlsAndEveryStatusFits and add a short comment saying that the tooltip and result display are tested with the sequencer's dialog.